Quitting in the middle of a copy can stall while the unfinished copy is deleted. Several long operations also behave badly when other programs touch the same folders. A move across disks deletes files that a sync client or camera import added or edited after the copy. On NFS, CIFS and some FUSE mounts, a name another client takes at the last moment can be overwritten. A folder replaced by a move briefly shows up in the source's folder. A Replace that hits mount points names only some of them. Quitting should stop the long loops promptly, and every case should be covered by tests.

Today's quit test expects the destination to be completely empty after a cancelled move or batch. That means the partial copy is deleted before the quit returns, and for a large copy that delay is exactly what holds the quit up. I want the quit to leave the unfinished copy hidden under a leading-dot name, with its lock, and have the next write into that folder clean it up. So the test should ignore dot-entries when it checks that nothing is visible. Then, after lg::resetShutdownForTesting, a real copyItem should leave the folder containing only "item". That proves the leftover was removed by the later write and was not just forgotten.

The delete step of a move across disks, and of a Trash done by copying, must not take anything it did not copy. I'll test this with the fault hook. It returns EXDEV on Rename to force the copy path. On the first Remove of the source, it writes new files into existing and new subfolders and edits two copied files, one to the same size and one longer. The source's timestamps are set far in the past first, so an edit always changes the modification time, however fast it comes. The result should be not ok, with itemInPlace set, and the message should say "not wholly moved: 6 items". The new and edited files stay in the source with their contents, untouched copied files are gone, and the target holds the original copies. Parametrising over move and moveToTrash covers both ways into the delete step.

The old fallback for renameNoReplaceRaw was to check and then rename, so a name taken between the two steps gets replaced. The rename helper now has a path that cannot replace. A file is placed with link() and then unlinked from its old name. A folder goes onto a fresh mkdir placeholder, and the rename is done only while the placeholder is still the same inode. Where linking is refused, an O_EXCL empty file holds the name instead. The test forces NoReplaceRename to return EINVAL, then creates a file or an empty folder at the target on NoReplaceFallback. An empty folder is the hard case, because a plain rename would happily land on it. The expected result is TargetExists, the other client's item kept intact, and our source still in place. The "name free" rows check that the fallback still works, and a renameItem afterwards checks that renaming in place goes through the same path. Mapping ECANCELED to Cancelled in errorForErrno fits alongside this.

For Replace by move, the replaced folder must never appear in the source's folder, which other users may be reading, not even while it is being removed. I'll record the entries of the shared folder at every Remove and EnterFolder. I'll also require more than 20 such looks, so the check really spans the removal. The test runs once with Swap allowed and once with Swap failing with EINVAL, for file systems that cannot swap in one step.

Quitting should stop measuring, folder making and the delete step at their next item. With 300 folders, the hook calls beginShutdown at the 20th step of the chosen phase and counts any later steps of that phase, which must be zero. The result must be Cancelled, and nothing may be lost. If the quit comes during removal, the copy is whole and the source still holds more than 250 folders. Otherwise the source is intact and the copy is empty. This runs on a worker through QtConcurrent, with a scope guard that resets the shutdown state.

Finally, Replace over a folder containing three tmpfs mounts must name every mount point it left in place, each quoted under the hidden ".F." leftover, plus "were left in place". The test skips where mounting is not allowed and unmounts everything on exit.